Fonts can only be loaded from a file path today. Anyone who ships a font embedded in the executable, unpacks it from an archive, or downloads it has to write the bytes to a temporary file first, just to hand a path to the font constructor. I want a way to open a font straight from a buffer in memory. It should be named `openFromMemory`, take a pointer and a size, and return whether it worked. A failure should be reported through the usual diagnostics channel and should not throw. A font loaded this way must behave exactly like one loaded from disk.

Right now the only way to build a usable `Font` is the path constructor. It checks the path, allocates an `Impl`, starts FreeType, opens the face with `FT_New_Face`, selects the Unicode charmap, rejects faces that aren't scalable, creates the outline stroker and records the family name. Each step throws an `Exception` tagged with the filename and a short reason. None of this depends on where the bytes come from, apart from the one call that opens the face. That suggests the right shape for the fix.

I'll pull the whole setup sequence out into a helper, `openFace`. It takes the `Impl` and a path and returns an error string, empty when it succeeds. I'm avoiding two alternatives. Copying the sequence into a second function would let the two paths drift apart, for example on the scalability check. Having the helper throw would make the memory path catch exceptions only to turn them into a bool. With a string result, the constructor keeps throwing `Exception(filename, error)` with the same messages as before, and the new method can pass that string to `reportDiagnostic`. The helper uses an empty path to mean "open from memory" and picks `FT_New_Memory_Face` in that case. That is a little implicit, but the constructor checks its path before calling the helper, so it probably never passes an empty one. Still worth a look to confirm.

Memory lifetime is the real trap. FreeType does not copy the buffer handed to `FT_New_Memory_Face`. It reads tables lazily for as long as the face exists. If the caller's buffer goes away, later glyph loads would read freed memory. So `Impl` gets a `std::vector<FT_Byte>` that owns a copy of the caller's data, and the face points into that copy. The vector must be declared before `library` and `face` in `Impl`. Members are destroyed in reverse order of declaration, so the face and library go first and the bytes go last. Whatever teardown `Impl` does for the FreeType handles should be checked to make sure it doesn't depend on a different order.

Input edge cases come next. A null pointer or a zero size gets rejected up front with a "no data" diagnostic. `FT_New_Memory_Face` takes an `FT_Long`, so any size above `std::numeric_limits<FT_Long>::max()` is rejected too instead of being narrowed. The new `Impl` is assigned to `m_impl` only once everything has succeeded. A failed call therefore leaves an already-loaded font untouched, and a successful call replaces it. The header needs the public `openFromMemory` declaration and a private `openFace` that can see `Impl`. I also need to confirm `reportDiagnostic` accepts these three string arguments.

Tests should cover several things. Loading a real font file's bytes from memory should give the same family name and the same glyph metrics as loading it from its path. Glyphs should still load after the caller's buffer has been overwritten or freed, which proves the copy is taken. A null pointer, a zero size and garbage bytes should each return false, emit a diagnostic and not throw. A failed call on a font that was already loaded should leave it working. The path constructor should keep throwing the same messages for bad files.